A sponsor's link file that holds more than the link on its first line, such as notes or trailing data below it, can leave the banner without a link. The first line is all that is used, so the banner should still get its link when that line is short enough.

Right now `LoadSponsorBanner` pulls the whole link file through `readWholeFile` with `kMaxLinkFileBytes` as the cap and returns early on any error. Only `firstLine` of those bytes is ever used, so the size of the whole file is the wrong thing to limit. A valid short link followed by extra content probably ends in an error from the cap, and the link is lost. Instead I will read just the start of the file with `readFileStart`, taking `kMaxLinkFileBytes + 1` bytes. That is enough to tell whether the first line fits. Then I accept the first line only if it is found and its size is at most `kMaxLinkFileBytes`.

The edge cases work out as follows. A line of exactly the limit is accepted. A line one byte longer, or one cut off by the buffer, is rejected and the old link is kept. An empty file still leaves the link as it was, and a read error still returns early. Tests should pin down all of these, plus a short link followed by large trailing data. They should also cover short reads, which `readFileStart` has to loop over until the buffer fills or the file ends.